The board's per-frame routine mixes the game rules with drawing. A global switch turns drawing off, and drawing-only data such as particles, the layer animation, sprite positions and the player's draw position lives in the stage state and the object list. The rules cannot be stepped headless from a given frame's input without touching rendering, and the state hash has to carve out visual fields. The rules step should take its input explicitly and produce no drawing. The visuals should sit apart and be derivable from the rules' results.

Right now BoardFrame calls the draw routines in between the rule steps, each guarded by the boardDrawing flag. ScrollAndDrawCells draws cells while it crumbles them. PlayerStep reads gameInput directly and writes playerDrawX and playerDrawY into StageState. Bursts spawn particle objects into the object list, and StageState also carries layerFrame and spriteX/spriteY. So a snapshot or hash of the stage picks up presentation data, and a rules-only replay can't be isolated cleanly.

In this file I'm replacing the boardDrawing global with two things. stageVisuals holds the layer frame, the sprite positions and the particles. stageReport records what a frame did: the requested bursts, how many objects were appended, whether the object walk finished, the cells in view before crumbling, and whether the player is shown and drawn first. ResetStageVisuals clears both. AppendObject counts appends into the report. RunObjectList clears a new fresh mark on each object as it runs, so the drawer can tell which objects were only just added. The player's draw position becomes a pure function of stage state, PlayerDrawPosition. When the player is dead or exitCode is nonzero, the slide is zero, so the runner sits on its cell instead of drifting toward a step it will never take.

The other files move to match. PlayerStep takes an InputRecord, and KillPlayer handles running out of view. Bursts go through RequestBurst, and BoardFrame becomes StepStage. Tests should pin the particle counts in stageVisuals (27 for a walker hit, 9 for a stand enemy falling, and none after the next step start). They should also check that PlayerDrawPosition matches 3 + progress/100 on each tick.